The payment window builds its line grid and wires its search checkboxes by hand. That covers columns, the check column, which cells are editable, ISBN as text, column widths, and each checkbox enabling its inputs. The release and order-processing windows repeat nearly the same code, so the copies drift and every fix has to be made several times. The payment window should use the same shared setup as the other order windows. It must behave as it does today: same layout and widths, ISBN kept as text, and the payment and payment-date cells still read-only because payments are stored only through the panel.

Today `buildGrids` sets up `AdvColumnGrid2` line by line. It sets the columns from `Titles()` and turns on the check column. It makes every cell editable except check, number, idx, key, `kPayment` and `kPaymentDate`, and marks ISBN as a text column. It resets the rows and then sets widths: 28 for check, 36 for number, 110 for ISBN, 220 for title, and 140 for the date-like columns, including `kPaymentDate`. `wire` connects each search checkbox's `toggled` to its edits or date pickers, sometimes through a lambda that enables two pickers. The release window and the order-processing window contain near copies of both blocks.

I'm switching this window to the shared line-grid setup the release window now uses. I pass it the number, ISBN, title, idx and key columns plus the group of wide date columns, with `kPaymentDate` added to that group, and the same `true` argument. I'm relying on that helper to do what the hand-written code did: check column, ISBN as text, editable cells apart from the bookkeeping columns, and the widths. I need to confirm it really applies 28/36/110/220/140 and the editable exclusions, because that is where behaviour could quietly change. The helper knows nothing about payments, so afterwards I explicitly mark `kPayment` and `kPaymentDate` not editable, with a comment that payments go through the panel. I keep that exception here rather than adding payment-specific knobs to the shared helper. The emergency items and hiding idx/key stay as they are.

For the checkboxes, the new `InputsFollow` in the order-window parts connects `toggled` to `setEnabled` for each widget in a list. That covers both the single-edit and the two-picker cases without lambdas. Like the old code, it only reacts to toggles and does not set the initial enabled state, so startup behaviour is unchanged. Whatever sets the initial state elsewhere still applies. The order-processing window gets the same treatment, and its combined `clbSearchBalju` lambda stays because it is not a plain list.

A test should build the payment form and check that the line grid has a check column, that ISBN cells hold text, and that the payment and payment-date cells are not editable while ordinary cells such as the emergency column are. It should also check the expected column widths. Toggling each checkbox should enable and disable exactly its own inputs.